When a running instance is busy with an offline lookup in a dictd dictionary whose index contains a very long line, a second start that passes a word to it should still be handled promptly. The running instance must answer the hand-over and look up the passed word. The second start must exit cleanly without becoming a second instance. This matters because users start Vocalink again to look up a new word. A slow or hostile local dictionary should not be able to stall that, or leave two instances competing for the same socket.

The hand-over works like this. The first process owns the instance socket under XDG_RUNTIME_DIR at "vocalink/instance". A later start connects to that socket, hands its word over and exits with status 0. That relies on the first process getting back to its event loop to accept the connection and answer it. An offline dictd lookup probably scans the .index file in the same thread. If the file holds a line of many megabytes, reading and comparing it holds that thread for as long as the scan takes. Meanwhile the hand-over sits unanswered. The second start then either waits past its own limit or gives up and treats the socket as dead. There is an existing test for a socket that "never answers", and in that case a start takes the socket over. Here that would mean a second instance next to a live first one.

So the offline lookup must not keep the instance deaf to its socket. I still need to check exactly where the dictd index is read and how the result reaches the window. The lookup has to leave the event loop free while it works. That can mean running it away from the GUI thread or handing the result back asynchronously. Making only the client wait longer would fix nothing: any fixed wait can be outlasted by a large enough index line. Shortening the scan alone is no answer either, because the input is under the user's or a stranger's control.

For the test I build the dictionary myself in a temporary home. The .dict file holds "house\n  a building\n", which is 19 bytes, "T" in dictd's base 64. The .index file has "house\tA\tT" followed by a line of "hz" and 20 MB of dashes. A user catalogue.ini puts this dictionary at ENEN7, the place WordNet normally has (116). It also points ESES3 at a plain web page, dict.test/q?w=. The first process starts offscreen with /Ien /f1 /t1 /d6 house, so it runs the slow offline lookup. I wait until the socket file exists before the second start.

The second start gets /f0 /t0 /d2 casa. Its environment has no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. If it fell back to running as an instance itself, it could not open a window and would fail or complain on stderr. That makes "exit code 0, normal exit, empty stderr" a sharp check that it only handed the word over. A local QTcpServer stands in as http_proxy, with HTTP_PROXY, no_proxy and NO_PROXY removed so nothing bypasses it. It records request lines and answers a short 200.

What the test must pin down: the second process finishes within the timeout with status 0 and no stderr. Exactly one request reaches the proxy, and its line contains dict.test/q?w=casa, which shows the first instance really looked the handed-over word up. The first process is still running afterwards. At the end I terminate it and kill it if it does not finish within five seconds, so a stuck scan cannot hang the suite.

One edge case needs care. The offline lookup of "house" may finish after "casa" has been handed over and looked up. Its late result probably should not replace the newer one. The test does not check this, but I will look at how results are delivered. I also expect that reading a 20 MB line takes real time on a slow machine, which is why the waits use 20 seconds and not a few.